When the browser is already installed and running, the console installer doesn't ask what to do at the "already installed & running" alert. It always takes the button that goes on, quitting the user's browser and replacing the install without consent. At a terminal it should show the choices and wait for an answer, with Abort as the default. Without a terminal it should take the safe button and say that it did, unless the user passes --yes (go on) or --no (abort). Passing both is a usage error. A stopped run should exit with status 3.

Today `ConsoleApplication::runCriticalAlert` prints the alert message and the buttons, marks the last one as chosen, and returns it. For the running-browser alert, the last button is "Quit Browser & Continue Reinstall". A person who runs the console installer a second time while the browser is still open therefore loses the browser with no prompt. Scripts get the same result, and nobody ever agreed to it. The cause is plain: the choice is hard-coded to the button that goes on, and no input is ever read.

I want the choice to depend on how the installer is being answered. An explicit --yes picks the last button and --no picks the first. With neither flag, behaviour depends on whether a terminal is present. If there is one, the installer prompts "Choose 1-2 or a button's first letter [1]: " and reads a line. If there isn't, it picks the safe first button and prints "answered [1] Abort Reinstall: no terminal; use --yes to continue without asking", so a log shows why the run stopped. I considered prompting even without a terminal, but a script would then block or read garbage. I also considered keeping go-on as the non-interactive default, but that keeps the harm this work is meant to remove. The terminal check is probably an isatty on the input stream; the exact check still needs a look where the answering settings are built.

The reading loop has edge cases. End of input, including Ctrl+D at the start of a line, gives the default. So does an empty line after trimming. Short all-digit input in range picks that button. A single letter picks the button whose label starts with it, ignoring case, but only when exactly one label matches. "a" therefore picks Abort Reinstall. Anything else re-prompts with a hint. A failure alert has one button, so it never prompts and just takes it.

Exit codes also change. When the user aborts, the run ends before finishing. The outcome is then quitEarly, which should give status 3, as distinct from 0 installed, 1 failed, and 2 usage error. Argument parsing must reject --yes together with --no with "--yes and --no exclude each other".

In the test file, the existing test that runs the installer three times now needs --yes on the second and third runs. The browser that the first run opened is still running, and without --yes those runs would now stop with status 3.

The new tests need a real terminal, so I run the installer under forkpty. The helper waits for "Choose 1-2" before typing the answer, and sends \x04 for end of input. I check five answers: "1", an empty line, end of input, "a", and "2". The first four must give status 3, leave the browser process running, and leave a marker file inside the installed bundle. "2" must give status 0, end the browser, and replace the bundle, which removes the marker. Checking that the browser has ended goes through the running-applications list instead of a signal probe, so a process that has exited but is waiting to be reaped does not count as running. Every case also checks that the alert title, the "[1] Abort Reinstall" line and the prompt are shown. A second test covers the no-terminal path. A plain run and a --no run each give 3 and leave the browser alone, and the plain run prints the explanation. A --yes run gives 0 and marks "[2] Quit Browser & Continue Reinstall  <- chosen". The usage-error table gains the --yes/--no conflict.